The editor's trial-run and play tests wait for background work with fixed timeouts of 60 or 120 seconds. One check already scales its limit: the cancel-latency check multiplies its bound by testTimeFactor(). The long waits do not. On slow or instrumented builds, such as sanitizer or valgrind runs, or on loaded CI machines, the trials and the launched game can take longer than these fixed limits. The tests then fail even though nothing is broken. All of these waits should stretch by the same factor as the cancel check, so that slow environments pass and normal runs keep their current limits.

The test class already has a helper, testTimeFactor(), and it is used in one place: the check that cancelling a trial finishes in under 1500 * testTimeFactor() milliseconds. Every QTRY_VERIFY_WITH_TIMEOUT in the trial and play tests still uses a hard-coded 60000 or 120000. These wait for trialRunning() to become false after F5 or tryMapCommand(), for trialProgress() to pass 0 or 100, and for the fake game's started.txt to appear after the watch button or F6. The result is inconsistent. In an environment where the factor is raised, the latency bound relaxes but the waits that come before it do not. The test can then time out before it ever reaches the check that was meant to be tolerant.

The fix is to apply the same factor to every one of these long timeouts. I will write each one as int(120000 * testTimeFactor()) or int(60000 * testTimeFactor()), so the base value stays visible where it is used. I considered a single shared helper or a macro that wraps QTRY_VERIFY_WITH_TIMEOUT. Inline multiplication matches the existing 1500 * testTimeFactor() check and keeps the base numbers readable, so I prefer it.

The int cast matters. QTRY_VERIFY_WITH_TIMEOUT wants an integer millisecond timeout. The factor is probably a floating-point value, and it is already multiplied with an integer in the comparison with `took`, so the product needs an explicit cast. Very large factors could in principle overflow int. With realistic factors, 120000 times even 100 still fits comfortably, so I won't guard against it.

I am not touching QVERIFY(w.trialRunning()) right after the key press or the other immediate assertions. They don't wait, so no factor belongs there. The cancel-latency check is already scaled and stays as it is. The 60000-millisecond wait after the second F5 in the edit-during-trial test waits for the cancellation itself. It scales like the rest, and the tighter latency assertion lives only in the dedicated cancel test.

I should check how testTimeFactor() is defined, probably from an environment variable with a default of 1. With the default, every timeout stays exactly at today's value and normal runs don't change. I should also check whether other test files in the project have similar fixed QTRY timeouts that want the same treatment. Any helper such as activate() that waits internally might also need a look.

The change modifies existing tests rather than adding behaviour, so there is no new test to write. The way to confirm it is to run the suite once with the factor raised and confirm that the trial, watch and play tests still pass with a longer wait budget. I also want to confirm that with the default factor they behave exactly as before. The assertions on the final trial lines, such as "hard: cancelled", and on the started.txt line count of 5 stay unchanged and still pin down the actual behaviour.